A custom CRC read back from the settings file can come out as something that is not a usable checksum. The stored CRC width is only cut down to a byte, so a hand-edited or corrupted file can yield a width like 12. Loading should accept only widths that actually compute a CRC and fall back to the defaults for anything else, as it already does for an unknown kind or byte order. There should also be a test showing that a chosen custom CRC survives a save and reload intact.

Today `LoadChecksumSpec` reads `CrcWidth` as a number and keeps only its low byte. Any value from 0 to 255 passes, and a larger one wraps. The kind is already range-checked against `kChecksumKindCount`, and an unknown value leaves `None`. The width gets no such check, so a malformed settings file can set up a CRC engine with a width it was never built for. I want the width to be 8, 16 or 32, and otherwise `ST_CrcParams{}`'s default. That matches how the kind is handled and keeps every other rule the same.

I would rather reject at load time than clamp or round to the nearest width. A guessed width paired with the stored poly and init would silently compute a different checksum than the user configured. The default is at least a known state the user can see in the dialog. The poly, init and xor-out values still go through `hex` with their own defaults. Whether a poly too wide for the chosen width, such as "8005" next to width 8, also falls back to the default probably depends on code outside this function, and I still need to check that.

The test extends the existing custom-CRC send case. After `SaveSettings`, it reloads the `SendChecksum` prefix and checks the kind is `Custom`, both reflect flags are set, and the poly is 0x8005. Then, under a separate `Bad` prefix, it writes kind 99, width 8, poly "8005" and order "sideways". It pins that these read back as kind `None`, the default width and poly, and `BigEndian` order. Alongside this, the help-key table gains a `frmChecksumSetting` entry pointing to checksums.html.